GNOME Web's cookies are not managed by the inventory today. Only Firefox's and the Chromium family's databases are listed, protected, deleted and restored by undo. GNOME Web keeps its cookies in a cookies.sqlite of its own, and users of that browser get none of this. I want GNOME Web's rows treated like the others. They should be listed under "GNOME Web" and marked protected from their own protection list. They should be left alone while the browser runs, deleted by Delete All otherwise, and put back whole by undo. Browsers with no database listed should get no protection file.

Right now the database code is keyed by an EDatabaseKind that names a browser, Firefox or Chromium. CDatabaseStore's constructor turns that kind into both the EBrowser and the protection file name: FF_PROTECTION_FILE for Firefox, CR_PROTECTION_FILE for Chromium. The SQL side (ReadCookieDatabase, DeleteCookieRows, ReadWholeCookieRows, InsertCookieRows) also switches on the same kind to pick the table and its key. So one enum drives three unrelated choices: which browser owns the rows, where protection is saved, and which schema the SQL speaks.

GNOME Web breaks that coupling. Its cookies.sqlite holds Firefox's moz_cookies table with the id key, but it is a different browser. It has its own profile location, its own running check and its own protection list. Adding a third EDatabaseKind would force the SQL functions to treat Epiphany as a copy of Firefox everywhere. So I am splitting the two axes. The enum becomes ECookieTable with Moz and Chromium, describing only the schema. CDatabaseStore takes the EBrowser and the ECookieTable separately, and CCookieStore gets only the browser, so the protection file probably follows from the browser. The "In use" check has to come per browser kind as well. For GNOME Web it is probably built on IsEpiphanyProfileRunning; I still need to check how CDatabaseStore calls into it. The store also keeps its own list of databases through SetLocations and Locations.

While restructuring, the SQLite pieces move under inventory/stores/sqlite/. This test file's include has to follow. Every EDatabaseKind::Firefox here becomes ECookieTable::Moz and every Chromium stays Chromium, including the kKinds table and the HostsLeft helper. The Moz branch with the 1201 extra rows still tests that deletion splits across statements. The only thing that changes there is that it now names the table, not the browser.

Protection files need care. SavesProtectionWithoutLocations goes away. Even so, a browser with no database listed must still not get a protection file written. In the existing Delete All test, Firefox and Chromium are listed and GNOME Web is not. So I will check that no GNOME Web protection file appears after SaveAndClearCookies. The mirror case is the new test, where only GNOME Web is listed and the Firefox file must not appear.

The new fixture test pins down the whole round trip. The fixture lives at home/.local/share/epiphany/cookies.sqlite, and the test clears the Firefox and Chromium locations. It writes beta.test into GNOME Web's protection file before refreshing, with undo recording on. It expects 10 rows, all under "GNOME Web", with the last one "Protected". After DeleteAllUnprotected only beta.test stays listed, and the database itself holds exactly one beta.test row. Saving rewrites the GNOME Web protection file with that host. The undo journal's batch must count 9 for Epiphany, restoring it must report 9, and a dump of moz_cookies must match the dump taken before. Nothing may be lost or doubled.

Other places need the same treatment. The browser-level GNOME Web test currently trims the database with the sqlite3 command line. It should go through the inventory instead: the rows listed as "In use" while the browser runs and surviving Delete All, then beta.test protected, the list refreshed through the protection file, and Delete All leaving only that host. CDatabaseCookie also needs SetInUse and RowKey so the store can mark and key rows generically.